The curve export only writes each output's own magnitude and phase. When a user asks for the combined response of several outputs (for example CH1 plus CH5 playing together), the CSV has no column for it. That makes checking crossover summation outside the app awkward. The CSV should carry the summed curve as extra columns.

Today CurveCsv writes a header of freq_hz followed by a _db and _phase_deg pair for each requested output. For each of the kCurvePointCount rows it writes the frequency, taken from the first requested output's curve or output 0's, and then each output's magnitude and phase. Phase is scaled by kDegreesPerPhaseUnit. The curve command is getting a sum option. Its JSON side can add a "sum" object itself, but the text side goes through CurveCsv, so this function needs a way to receive the already-summed curve. I am passing an optional const ChannelCurve pointer, defaulting to nullptr in the header, so existing callers and CurveRew are untouched. Computing the sum inside CurveCsv would duplicate SumOutputCurves and the command's validation.

When the pointer is set, the header gains SUM_db and SUM_phase_deg after the per-output columns. Each row then appends the sum's magnitude and its phase converted to degrees, in the same way as the per-output phase. A null pointer must give exactly the old output. A test should check both cases: the column count, the header order, and that the sum values land in the last two columns on every row.